The key-map and convertor benchmarks each define a temp-folder helper with the same name but different bodies. If both end up in one build, the clash can break the build or lead to the wrong helper being used. Each helper needs a distinct name.

Both benchmark files declare a struct named t_userFolder. Each makes a private directory with mkdtemp under TMPDIR (or /tmp if TMPDIR is empty or unset) and deletes it with remove_all in its destructor. The only difference is the name prefix: "keymap-bench-" in one and "convertor-bench-" in the other. The convertor copy sits in an anonymous namespace. I still need to check whether the key-map copy does too. If the two are ever linked into one benchmark binary or merged in a unity build, identical names with different definitions risk a one-definition-rule clash, and a reader could easily confuse them.

Wrapping the key-map copy in an unnamed namespace would also work. Renaming both to t_keyMapBenchFolder and t_convertorBenchFolder is simpler, works however the files are compiled, and makes each purpose clear. The static locals in BM_KeyMapMatchPrefix and LoadData change to the new names; their behaviour stays the same. A check should confirm that both benchmarks build and link together and that each still creates and cleans up its own folder.